The glTF export tests let warnings from the official validator slip by: they count only errors, so an exported .glb that draws a warning still passes. Warnings should fail the tests as well, so the files we hand to other tools come out clean. The Redemption bones export should also gain a root node, named after the model file, after the four bones.

ValidatorErrors runs the validator under node, prints every message to stderr, and reports only r.issues.numErrors on stdout. When the validator cannot run, it reports -1. So a file that draws warnings passes any test that expects zero. I want warnings to count too. The simplest way is to print numErrors plus numWarnings, and I will rewrite the comment to say the count covers errors and warnings. Infos and hints are still only printed. Summing the two keeps every caller's check on the return value as it is, so I don't need a second return channel. The -1 path from the catch stays as it is. I also need to check every test that calls this helper, because a test that passed before may now fail on a warning the exporter still produces. The likely cause of such a warning is bones with no single root. Those callers need that cause fixed, not their expected count raised.

That points to the Redemption bones test. Today it expects exactly four nodes counting from the first node with no mesh. After the exporter work the bones come out under a root named after the model file. So the count after firstBone becomes 5, and the last node's name is "Knight.NOD". The test should pin both of these and say why, and it should keep checking the skeleton segments against bones 1 to 3.